Start-up registers the same classes on every run, and the file-backed registry rewrites its file each time, even when nothing changes. Writing a value the key already holds should leave the file untouched, and the test should pin that down.

FileRegistry persists every setValue to its JSON file right away. Start-up registers the same classes each time, so each launch rewrites an identical file. That costs time and disk churn, and it risks the file for no gain. The fix belongs in setValue. It should compare the incoming data with what the key already holds and skip the write when they match. Probably it should make the same check for keys that already exist, so only a real difference triggers a save. The comparison has to use the registry's case-insensitive key lookup, because "kelvane.knowledgebase\clsid" must find the stored "Kelvane.KnowledgeBase\CLSID". The default value name (an empty name) has to compare correctly too.

For the test, I write the value that key already holds again, using the lower-case spelling. I then check through stat that the file's inode has not changed. The file is probably saved by writing a new file and renaming it into place, so any rewrite gives it a new inode. Modification times can be too coarse to show a quick second write, which makes the inode the more reliable check.